A calculation saved to a file does not always read back the same. If a text field starts with the invisible byte order mark U+FEFF, Qt's JSON reader silently drops it on load. Such texts should be refused with a clear message naming the field, both when reading a file and when writing one, so a saved calculation always reloads exactly as written.

TextOf already checks each text against its length limit and walks the characters for line breaks and control characters, failing with a message that names the field. It does not look at a leading U+FEFF. A file whose text holds an escaped \ufeff passes parsing, and the same text written unescaped loses the mark when read back. I will reject a leading U+FEFF in TextOf with its own message naming the field. A file carrying an escaped one is then refused with that message, and so is a write, because WriteCalculationFile parses its own bytes before replacing anything.

For any other text the reader may alter on the way back, I will also compare the parsed check against stamped and refuse the write if they differ. Parsing success alone does not prove the file reloads the same, so this catches mismatches the field checks miss. Tests should pin down the exact refusal message for an escaped mark in inputs.topSoil. They should also show that a write with a mark-led BottomLayer fails and leaves the earlier file and the directory listing untouched.